Workbooks saved by Excel 97 have no PALETTE record. When a cell in such a workbook is given an interior colour that is not among the default colours, the saved file should show that exact colour, not the nearest default. Colours already in the default set should stay as they are. Slots that the workbook's own formats already use, such as a header's fill, must keep their colour.

Giving such a book a custom colour means its globals must gain a PALETTE record on save. Right now XLSSheet::boundSheet and XLSSubstream::boundSheet hold the index of the sheet's BOUNDSHEET inside XLSBook::globals. readWorkbookStream sets that from the loop index, and writeWorkbookStream keys boundPositions by the same index when it later patches the stream offsets. Any record inserted into or removed from globals ahead of the BOUNDSHEETs shifts every index. The sheet-to-BOUNDSHEET mapping then goes stale, and so do the offset fix-ups. I would rather change the key than re-index after every edit. It becomes the BOUNDSHEET's ordinal, 0 for the first. The reader takes bounds.size() and the writer takes boundPositions.size(), and that number is stable whatever else sits in globals. Any other code that turns boundSheet into a globals position probably has to look for the nth BOUNDSHEET instead; I still need to check for such uses.

The test removes the PALETTE record from a template, resets the palette to xls::kDefaultPalette and clears hasPalette. That also covers the index shift. It then sets 0x00123456, which should read back as 563412, and pure red, which should stay FF0000 without needing a new slot. It also checks that the header's fill is still present and was not overwritten by the custom colour. That matters because a free slot must be one that no existing format refers to.